Scroll areas across the app take a Tab stop of their own. Keyboard users land on an invisible, unmarked focus before reaching the real controls, and typed keys can go to a place that shows no focus. Tab should go straight to the content's controls, and scrolling should keep working.

Today every QScrollArea keeps Qt's default focus policy, so the scroll area and its viewport can both take keyboard focus. That affects the vertical page scroll that setUpVerticalScroll sets up, the Unsplash grid, the search hits, the publish thumbnail strip, the device detail scroll, the door control body, and the search and manual pages. Tabbing therefore stops on a widget that draws no focus indicator, and arrow or page keys go there silently. I'll add one helper in the vertical-scroll kit that sets Qt::NoFocus on both the scroll area and its viewport, because either one alone still leaves a stop. It takes a QAbstractScrollArea so it is not tied to the QScrollArea subclass, and it returns its argument so it fits the existing style of setUpVerticalScroll.

setUpVerticalScroll calls the helper itself. The other sites each build their scroll area by hand and need to include the header and call it directly. The wheel and the scroll bar do not depend on focus. A focused child still scrolls the area through ensureWidgetVisible-style behaviour, though that is worth checking on each page. A test should assert that both the area and its viewport have NoFocus, and that Tab moves from the control before the area to the first control inside it.